The chain format (packet layout, sample type, rate, frames, channels, duration, the starting callback, and helpers like the per-sample byte size) is declared in this managers' header, and the engine carries its own near-identical copy. Two definitions of the same types in one namespace can drift apart and clash wherever both are included. I want one definition, shared by the engine and the audio managers, with behaviour unchanged, including the Mono-to-one-channel rule when a manager is told what format to carry.

Today this header declares AudioStartingCallback, the AudioChainFormat struct with PacketBytes, Enforce, Announce and OfDevice, plus ChainSampleSize and RingBufferCount, next to BackEndTakenDown and the AudioOperation machinery. The engine has its own audio/AudioChainFormat.h declaring the same struct in ZEP, but without Enforce. Both output managers also carry their own copies of the pull logic (BeginRead, PullPacket, RefillQueue, ApplyVolume) and its state. My plan is to make the engine's header the single copy by moving it into zepsndconv next to AudioStreamConverter and adding Enforce to it. Its body sets buffersFormat, sampleType, rate and durationMs, picks one channel for Mono and two otherwise, and sets frames to rate times packetMs over 1000, truncated to unsigned. Then this header keeps only the operation-waiting parts and includes <zepsndconv/AudioChainFormat.h>. Keeping the engine's copy and deleting this one avoids the engine depending on the managers' code.

The engine's includes of audio/AudioChainFormat.h switch to the library path, and the output managers move their pull state into the shared chain tail. Before deleting things here I need to check that OfDevice and RingBufferCount have a home in the shared header or elsewhere, because callers probably still use them. A test should pin down Enforce for Mono and stereo layouts, the truncated frame count, and PacketBytes as frames times channels times ChainSampleSize. ChainSampleSize should give 4 for float and int, 2 for short, 8 for double and 1 for anything else.